When a client's first subscription happens after the bus service has returned from being down, the service sees that subscription number twice and drops the connection. The first subscription after a reconnect should subscribe exactly once, deliver its existing entries, and keep the connection alive.

Right now `ServiceBus::subscribe` registers the new subscriber in `m_subscribers` under `m_subscriptionMutex` first. Only afterwards does it call `liveConnection()`. If the service has just come back, `liveConnection()` probably builds a fresh connection, and that connection re-subscribes every registered subscriber, which already includes the new one. Then `subscribeOn` sends the same id again. The service hears the number twice and drops the connection. Catching duplicates inside `subscribeOn` or in the reconnect path looks possible, but the simpler fix is ordering. I will obtain the connection before registering, throwing `unavailable` if there is none. That way any reconnect replay finishes before the new id exists, and the later `subscribeOn` is its only subscription. Failing early also means there is nothing to roll back from the map.

A test should start the client while the service is down, bring the service back, and then subscribe. It should check that `existing` holds the one plugged device. A later plug should arrive as a single `published` event for the new device, not as the old entry again. The client should still be connected at the end.